The wrapping in this view source does not follow the project's line-length formatting rule. The body text in fillFailed is split across lines when it fits on one, and the Tab-cycling emit in eventFilter runs past the limit. Both should be brought in line with the rest of the codebase so reformatting runs leave no noise in later reviews.

In fillFailed, body_ is built from the translated "could not load" message plus status. That expression is split over two lines even though it fits on one under the column limit the other sources now use. In eventFilter, the Q_EMIT cycleRequested call puts the whole Backtab-or-Shift test on one line, and that line goes past the limit. Neither problem is a behaviour issue. The layout simply does not match what the formatter produces, and the preference pages around it are being rewrapped to the same width.

I will join the body_ expression onto one line. I will break the cycleRequested argument after the logical OR and line the second operand up under the first operand. Nothing semantic changes. The condition, the return true, and the showText call all stay as they are. There is no behaviour to test, so a clean build plus a check that the formatter reports no further diffs on this file is enough.